The circle result records (first circle, next circle, minimum and no-circle) are built through printf-style formatting. A stability search produces millions of these records, so that formatting cost adds up. I want these records produced faster while staying byte-for-byte identical to their C formats for every value and for each fs precision of two, three or four decimals. Any difference would silently change the output files people compare against. A test should check the records against the C formats over many random values, not only a few hand-picked cases.

Today each circle record calls formatC with a full format string. For the fs field, fsFormat picks one of three near-identical strings depending on decimals, with 2 or fewer giving %8.2f, 3 giving %8.3f and anything else %8.4f. That means a printf parse and varargs pass per record, and these records sit on the hot path of the search. I want to build each record by appending pieces instead. The literal prefix stays as it is. The coordinate and moment fields go through appendFixed from the fixed-format header with width 8 or 11 and two decimals. fs uses a precision from a small fsPrecision helper that keeps the same clamping as fsFormat.

I could keep formatC and only cache the format strings, but that removes little of the cost. Per-field appending also avoids the three-way string duplication. The risk moves into appendFixed, which must match %W.Pf exactly. That covers rounding at the last digit, negative values, values wider than the field that push past the width rather than truncating, and probably negative zero. I'll lean on its own tests for the fine points and check the whole records here.

The existing ResultRecords tests only check a few fixed values. I'll add a test that keeps the original snprintf formats as an oracle and runs 20000 iterations with a seeded mt19937_64. Coordinates and moments come from a wide signed range, some divided down so they carry fractional digits, and fs and r come from non-negative ranges. decimals cycles through 2, 3 and 4. For each set of values the test asserts equality for all four record kinds, so any rounding or padding mismatch shows up on a concrete value.